When an app is disabled, the cleanup of leftover and parked ping stores can run late. If the app has been enabled again by then, the cleanup still parks and deletes stores. A store released after the enabling holds pings measured after it, and those pings get wiped. Deletion for a disable should happen only while that disable still holds. Once an enabling begins, nothing more should be deleted for the earlier disable. Also, when an instance lets go of its store while the app is disabled, that store should be deleted on the spot. The release should not wait behind a merge that holds the parking turn.

Today removeStoresLeftOver only checks that there is an app id. It then calls renameDatabaseFilesForAppId with no own number and the in-use set, takes the parking turn, and deletes every file ending in the database suffix in the old directory. Nothing asks whether the app is still disabled. A disable whose deletions run late can therefore park and delete a store released after an enabling. That store holds pings measured after the enabling. Those pings should be sent, and the cleanup removes them.

My fix is to have the caller pass a gate, WhileAppDisabled. The gate runs a deletion only while the disable still holds and reports whether it ran. An empty deletion only asks. The engine builds the gate, so an enabling that starts while a deletion runs waits for it, and once the enabling has begun nothing more is deleted. A single up-front check would leave a window between the check and the delete. So I ask the gate once before parking anything, and then I wrap each file's removal in it. If the gate says the disable is over partway through, I stop and return true, and the remaining parked files wait for the next merge. Without a gate I do nothing and return true, the same as without an app id. I also thread waitForTurn into the renaming and into takeParkingTurn, so a caller can choose not to block on the turn.

Releasing an instance while the app is disabled needs a separate path, removeReleasedStore. Its caller is the host's thread, and a merge holding the parking turn would keep it waiting, so it takes no turn at all. Instead it claims the store file the way an owner does. A parking skips claimed stores, and a new instance picks another number, so nobody moves or opens the file during the deletion. Inside the gate I delete the set-aside damaged file first, because if it were left behind it would be salvaged into a new store with the same number. Then I delete the main files. It returns false when the claim fails, when there is no path, or when the gate reports an enabling, and in that last case it logs that the file is kept.

Elsewhere, the header needs the new type alias, the new signature with waitForTurn defaulting to true, and the new function. In QvlApiWorker, the count of disables told has to go up before the store is emptied. Each processor queue needs the count it has already had, so a call handed to a processor before a disable stores nothing afterwards. Callers of removeStoresLeftOver must pass the gate; they still need a look.

Tests should pin down these cases. A ping made after an enabling survives a late deletion for the disable before it. The ping of a call handed to a processor before a disable is never sent. A release while the app is disabled deletes its store even while another party holds the parking turn. Pings refused by the collector that wait in a store are not sent after the disable, while a new ping after re-enabling does go out.